The details window always shows speed in km/h and the track in metres, even when the user has chosen imperial display units. The window should follow the chosen units, with speed in mph and distance in miles, so it agrees with the rest of the interface.

Right now TFormDetails::Translate fills metres_ and kmh_ with the fixed strings L("Meters") and L("KmetersPerH"). ShowDetails passes those captions to MakeDetailsTexts, which formats the raw GPS speed and distance. The captions are hard-wired, and the numbers are never converted, so picking imperial units leaves this window in metric. The record list, the properties page and the map hint are being switched over to the display-units helpers too, so this window would otherwise be the one that disagrees.

Relabelling alone would be wrong, because the numbers also need converting. MakeDetailsTexts is gaining a units argument, so I pass DisplayUnits() to it. In Translate I take the caption from SpeedUnit(), and from DistanceUnit() when imperial. I keep L("Meters") for metric because the metric track stays whole metres with digit grouping, while the imperial track shows miles cut to two decimals. Tests should check MakeDetailsTexts for both units, including the mph conversion and the cut miles text.